Importing purchase invoices with --skip-existing fails to skip a bill when the vendor's bill number differs from a saved one only by letter case or surrounding blanks. The import goes on to save it, and the save refuses it as a duplicate, so the whole import fails. The skip check should treat vendor bill numbers the same way the invoice itself does, so that whatever a save would refuse is skipped instead.

When an invoice is saved, a vendor's bill number is compared the way names are compared: letter case and outer blanks do not make it a different number. The invoice tests elsewhere state exactly this. The skip-existing check in the importer probably looks up the reference as the file spells it, so " b-1 " does not match the stored "B-1". The record is therefore passed to the save, and the save throws "Invoice No b-1 already exists!". I want the importer to normalise the reference in the same way before it looks it up. The better route is to reuse the invoice's own comparison rather than write a second one that could drift from it. The check should also stay scoped to the same vendor, because another vendor may use the same number.

The test imports a bill with Ref " b-1 " against a data file that already holds B-1 for vendor 1. Without --skip-existing the import must exit with code 1 and give the save's refusal message. With the flag it must exit with 0 and report "Skipped record 1". PurcInv must still hold only "B-1".